Many backup tests check the collected failure list and message prefixes by hand. They assert a size, then index into the vector and search for a substring, or they compare `rfind(prefix, 0)` to zero. When one of these checks fails, the output is poor. A size mismatch shows two numbers, not the failures themselves, unless someone added a print. A prefix miss shows `npos` against 0. We want these checks written so that a failure prints the whole list or string and what was expected. The goal is that a broken backup test explains itself without rerunning it under a debugger.

Right now the tests in this file use two patterns. One asserts `failures().size()` with ASSERT_EQ and then runs EXPECT_HAS on an indexed element. The other checks a "starts with" by testing `failures[i].rfind("...", 0) == 0u`. The copy test also copies the vector into a local first. If the count is wrong, ASSERT_EQ reports only the two sizes. If a prefix is wrong, the report compares npos to 0, which tells the reader nothing. gMock matchers fix both problems. `ElementsAre(HasSubstr(...))` and `ElementsAre(StartsWith(...), StartsWith(...))` check the count and the content together, in order, and print the actual elements when they don't match. This is also why I'm not just adding `<< PrintToString` to every ASSERT_EQ, as some tests elsewhere already do. That approach keeps two statements per check and still leaves the prefix tests unreadable.

For this file, I'll switch the include from BackupFixture.h to PassTest.h. That header adds using-declarations for ElementsAre, HasSubstr and StartsWith, so every pass test gets them from one place. EXPECT_HAS is still used here, so I need to check that PassTest.h brings in share/Has.h before I drop the direct include. It appears to.

One thing to keep: ElementsAre is order-sensitive and exact-count. So the two copy failures still have to appear as source-open first, then destination-create, and the Viewer.lst case still has to have exactly one failure. These tests depend on `Reset()` having run first. The same rewrite should go into the worker, write-guard and cancel-question tests so the whole suite uses one style.